With a clock that has an increment and no move count, the engine lets an iteration that starts before the target time run until a sixth of the time above the reserve, plus the credited increment. A single long iteration early in the game can use time that later moves need. The soft limit for these clocks should be tighter so time lasts through the middlegame.

In clock_with_increment, the code takes a, the time above the reserve. It credits an increment, capped at the smallest of the increment, a / 6 and clock / kIncrementCreditDivisor. From these it sets three limits: target is a / kIncrementShareDivisor plus the credit, soft is a / 6 plus the credit, and hard is a / 5 * 2. The target share was already cut to a 40th for this reason. The soft share still sits at a sixth, so the gap between target and soft is wide. An iteration that begins just under the target can therefore run to roughly a sixth of the remaining time. That is the same failure the target comment warns about.

I will add a named divisor, kIncrementSoftDivisor, set to 10, next to the other tuning constants. I will give it a comment explaining why, as the neighbouring constants have. I considered also shrinking hard, but hard is the absolute stop and is not the cause of the problem, so it stays as it is. The credit cap keeps using a / 6, which is a separate limit from soft. Soft stays above target because a tenth exceeds a 40th, so the ordering target ≤ soft ≤ hard still holds. The function's doc comment needs rewording so it no longer says the soft share is taken from the periods. A test should check that for a given clock and increment, soft equals a / 10 plus the credit, and that the three limits stay ordered even when the clock is tiny.